The benchmark registrations put every option on one long line, and these lines run past the project's line-length limit and fail the formatting check. They should be laid out in the same readable style as the rest of the code. The benchmarks must behave exactly as they do today.

Each benchmark in this file is registered with BENCHMARK and a single chained call sequence: Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(). BM_BaselineReaddirStat and BM_PaneFullRefresh each fit on one line, and those lines are long enough that the formatter probably wants them broken. I'll split each chain so that every builder call gets its own line, indented under the macro. This is a layout change only. The calls, their order and their arguments stay the same, so the registered names, units, repetition count and aggregate-only reporting do not change.

The sibling benchmark files use the same chained pattern, including the BM_Sort variants with Name and Arg, so I'll format them the same way. That keeps the suites consistent and keeps the format check from flagging them. Nothing needs a new test. The check is that the code compiles, the formatter reports no changes, and the benchmark listing shows the same names as before.